When a one-line text field holds more text than fits its width, editing it is broken. The field keeps drawing the text from its start and cuts it with an ellipsis, the same way it does when not editing. As a result, typing past the right edge, or moving the caret there, puts the caret at the clamped edge while the text near it stays hidden. While editing, the field should scroll its text sideways so the caret and the characters around it are always visible. Moving the caret a little should not make the view jump. When editing ends, the field should again show the text from its start, truncated as it is today.

Today drawRect lays the text out in the text rect with LineBreakMode::TruncateTail, and it does this whether or not the field is editing. caretRect does the same layout and then clamps the caret's x between the text rect's minX and maxX, each offset by half the caret width. With a long string the ellipsis hides everything after a point. A caret past that point is pinned to the right edge, and the text it sits in is never drawn. The layout has no horizontal offset at all, so there is no way to bring the caret's neighbourhood into view.

My plan is to lay the text out differently only while editing and only when it doesn't fit. In that case I draw it as a single clipped line from its start, measured with width 0 so it doesn't wrap or truncate. I shift it left by a scroll amount and clip it to the text rect's horizontal extent. When the field isn't editing, or the text plus the caret width fits in the room, I keep the current TruncateTail path unchanged. That keeps the short-text case, and the alignment setting there, exactly as they are now. I don't want to apply a scroll offset to the truncated layout, because truncation would still eat the tail. I also don't want to always use a one-line layout, because that would change how non-editing fields render.

The scroll has to be stable. If I simply centred the caret or pinned it to the right, pressing Left three times at the end would jump the view. So I store the scroll in scroll_ and clamp it each time to a range that keeps the caret visible. The smallest allowed value is the caret's x plus its width minus the room. The largest is the caret's x, and also no more than the full width plus the caret width minus the room, so the view never scrolls past the end. A caret that is still in view leaves the scroll alone. One that leaves the view pulls the scroll only as far as needed. editingScroll returns nullopt when the field isn't editing, the text is empty, or everything fits.

Both drawRect and caretRect need the laid-out string and the caret index. The secure-bullet logic is currently duplicated between them, so I'll factor it into laidText. It returns the bullets, or the raw text, plus the caret's UTF-16 index, counting characters in the secure case. The places that currently call RestartCaret when the caret moves need to refresh scroll_ first. Those are setSelectedRange, moveCaret, insertText, deleteBackward and becomeFirstResponder. I'll route them all through a new caretMoved, which returns early when the field isn't first responder. setText also refreshes the scroll while editing. resignFirstResponder resets scroll_ to 0.

Edge cases: for empty text the placeholder path must stay as it is, which the nullopt for empty text guarantees. Secure text has to measure the bullets, not the real characters. The final clamp in caretRect still applies, and it should be harmless once the scroll keeps the caret inside. The caret's y comes from the one-line text height, so it centres the same way the drawn text does.

The test should render a field holding a long string with distinct wide letters at each end and dots in between, then compare the ink density at the two ends of the text rect. It should check, in turn: typing to the end shows the end; three Lefts still show the end; walking Left to the start keeps the caret inside the text rect at every step and ends showing the start; Right to the end shows the end; setting the selection to 0 shows the start; typing at the start stays there; deleting back from the end shows the end; and resigning first responder shows the start again.